The program has no way to print a document or to save it as PDF or SVG. Users want to send a document to a printer, or to a PDF file when no printer is installed, with progress and cancelling. Documents should report how many pages they have and draw them one by one.

Today the ProgramMessage enum ends with the document-membership messages and MSG_IMAGE_IS_METAFILE. Nothing in it lets the printing code ask an object for its page range or walk it through a job page by page. I am adding two values. MSG_PRINT_PAGES fills an int32_t[2] at p with the first and last page. MSG_PRINT_PAGE runs the iteration: an a of 0 begins the job, with b as the range kind and p as the range; a positive a shows page a; -1 ends the job. Reusing the existing a, b and p message slots is better than adding a separate printing interface, because views already dispatch through Message. The numbers 32273 and 32662 must not clash with any other message value. That still needs a look across the project.

TaClientPage answers with a single page. For MSG_PRINT_PAGES it returns 0 on a null p. For MSG_PRINT_PAGE it accepts a <= 1, so it takes 0, -1 and page 1 and refuses page 2 and up. TUserInput gains ChoosePrinter, ShowPrintProgress, PrintCancelled and EndPrintJob. TScriptedInput scripts these so tests can check several things: cancelling at the n-th check, the abort flag recorded by EndPrintJob, the output file removed when a job is aborted, and the progress box shown and then hidden.